In the stock browser, the part's model grid has a "Marka" column, but it is always empty: every model row shows only model, type and the two years. Each row should also show the vehicle's brand, taken from the workshop's vehicle models where that table exists. Without it, users cannot tell which make a fitted model belongs to.

Today ParcaModelSatirlari reads only PA_MODEL, PA_TIP, MODEL_YIL1 and MODEL_YIL2 from PARACTIP for the given PA_STOK and returns four texts per row. The form makes up for the missing brand by writing each value one column to the right, so "Marka" stays blank. The brand lives in MODELKOD, keyed by MODEL_KOD. That table is probably not present in every installation, so I check for it with db.dialect().tableExists. When it exists I LEFT OUTER JOIN on PA_MODEL = MODEL_KOD, so models with no MODELKOD entry still appear with an empty brand. When it does not exist I select NULL AS MARKA, so both queries return five columns in the same order. Because of that, the caller can stop shifting by one and fill columns from zero.

The header comment needs to say the brand comes first and is empty without the vehicle models. The form's fill loop changes to write at column c, not c + 1. A test should add a MODELKOD row and a matching PARACTIP row, then check that the grid row reads brand, model, type, first year and last year exactly.